When firmware built for the simulator fails a check, the crash report says only that a check failed. It does not say which condition, in which file or on which line, so death tests can only match a generic message. The crash path has two more flaws. A crash inside the report, such as a log handler failing, starts the report again and overwrites the registers of the first crash. A report can also stall on the log's lock when another thread was stopped holding it. Simulator builds should name the failed condition with its file and line. The first crash's report should always get out intact.

Today `__quor_crash_implementation` does all the work in one body. It captures the registers straight into the global `__quor_check_registers`, masks interrupts, stores the message, writes the return address into slot 12, then reports and halts. Because the capture targets the globals and comes before anything else, a second crash raised from inside the report overwrites the first crash's registers and runs the report again. The report also writes through the normal log path, so if another thread was stopped while holding the log's lock, the report can never get out.

I want the register capture and the crash site taken at each entry point, because `__builtin_return_address(0)` only names the real crash site in the function the faulting code called. Both `__quor_crash_implementation` and a new named-check entry for `VUMO_NAMED_CHECKS` builds need to be noinline. Each captures into a local 13-word array, sets slot 12 from its own return address, and hands everything to one internal `crash` routine. The simulator's host stub builds the named-check entry by calling `__quor_crash_implementation`. On the chip that shortcut would record a return address inside the wrapper rather than the check site, so both entries share the body instead. Capturing into a local also means nothing global is touched until the routine has decided this is the first crash.

Inside `crash`, interrupts are masked first. A static flag then halts at once on re-entry, so the first report is the one that stands. Next the log is told the crash owns its output, so writes go straight to the handlers, bypassing the lock; a line another thread was in the middle of gets cut short. Only after that are the captured registers copied into `__quor_check_registers`. The failed check's condition, file and line then go to `port_report_failed_check`, which on the simulator prints "vumo-sim: check failed: CONDITION at FILE:LINE".

The capture macro needs care, because a local array is not zeroed. On i386 only eight registers are stored, so the macro has to zero slots 8 through 11. The fallback was `(void)(out)`, which would now leave garbage in the report, so it has to zero all 13 words. The log module needs the output-takeover call and a flag checked in `quor_log_tx`. The port header needs the report declaration. The kernel's `configASSERT` and lwIP's assertion macro should hand their text to the port in named-check builds too.

Tests should pin the exact line format, through a shared matcher that builds the expected message from the condition and file. The bus misuse death tests are one case: they should expect "gate_is_on(gate) != enable" in "quor_hal/bus.cpp", not the generic "quor_check failed". A test whose log handler itself crashes should still show the first report and exit with `PORT_HALT_EXIT_STATUS`.